Freeing a report's many small records and filtering large lists run slower than they should. Each item's object is reached only after the previous one's cache miss has finished, so memory latency adds up one item at a time. These walks should overlap their misses, without changing which items are kept or released.

ListReleaseCells walks a list's item pointers and calls ObjDecRefCount on each. For a record's values, each call touches a separate object that is probably cold in cache. ListRemoveIf does the same kind of thing: it calls drop on items[i], and the test almost certainly reads the item's object. In both loops every miss waits for the one before it. The fix is to issue __builtin_prefetch early so those misses overlap. For small lists, at most 32 items, I prefetch every item for write before the decrement loop, because decrementing writes the count. For ListRemoveIf, which can run over long lists, I prefetch a fixed 8 items ahead, read-only, guarded by i + kAhead < n.

I chose not to prefetch a large list all at once. That would push lines out of cache before they are used, which is why the walk over long lists prefetches at a fixed distance. A prefetch never faults, so null items cost nothing. This matches the distance-based prefetching already used by the report output. Behaviour must stay the same, so tests should check that refcounts and kept and removed counts are unchanged for empty lists, and for lists with fewer than 8, exactly 32, and more than 32 items.